When the program is ended by a signal or by the desktop session logging out, the end sequence runs exactly as a normal quit does, so it may ask questions or show messages that nobody is there to answer. In those cases the program should save and exit without any prompts.

Right now RunEndSequence runs once, guarded by ended_. It calls the back-end EndHook, then OnQuit, then handles the remaining windows and the preferences. The Qt back end calls it from the commitDataRequest handler and from SignalArrived, so a logout or a polite stop goes down the same path as leaving through the menu. PinnetApp::OnQuit then calls keeper_.Quit(), which probably can ask the user something. I could add a separate end routine for the unattended case, but that would duplicate the once-only ordering. I would rather give RunEndSequence a quietly parameter that defaults to false, store it alongside ended_, and expose it through EndingQuietly() so that OnQuit and other hooks can check it while the sequence runs.

The flag is set only on the first call. A later call returns early, so a quit from the menu followed by a signal keeps whatever mode the first call chose. The signal and session-end callers in the Qt back end pass true. In PinnetApp, OnQuit switches to keeper_.EndQuietly() in that mode. The other hooks and the window closing still need a look for prompts. A test should check that a signal or logout ends with the notes saved and no dialog, and that an ordinary quit still asks as before.